When an object is selected, its detail directions (the B and V arrows) are drawn at their plain unit length. From a distance, or zoomed out, they shrink to a few pixels and can't be read. They should stay a readable size on screen at any zoom, and never get smaller than their true length when the camera is close.

Today draw() sets the axes, then calls drawCollisionDebug, the static object's draw and each body's draw, and the selection mark comes last. The B and V directions come out at whatever length they have in world units. Their on-screen size therefore falls off with the selection's distance from the camera, so from far away they are useless. Arrows in general should keep their world meaning, so I don't want to change drawArrow. Instead the renderer gets a separate path for unit directions, drawDirection, which scales both the shaft and the head by a mark scale that it holds. The app sets that scale from the camera geometry just before the debug and body drawing, and resets it to 1 before the selection mark, so nothing drawn afterwards picks it up.

The scale comes from the distance between the selection's drawPose position and the camera. I turn kFieldOfView, which is in degrees, into the visible view height at that distance with 2·d·tan(fov/2). A unit direction should then span 7% of that height. I clamp the result at a minimum of 1 so that arrows close to the camera are never shrunk below true length. With no selection or no renderer the scale is 1. The callers that draw B and V probably still need a look, to switch them to drawDirection. A test should check that markScale is 1 with no selection or up close, and that it grows linearly with distance.